Rebuilding a graphic's transform matrix is on the hot path: every animated frame rebuilds it for ordinary, unskinned graphics, and the render checks each frame whether a graphic is skinned. Today that rebuild pays for the skinning case even when no bone is involved. It recomputes skinnedness from the weights on every call and carries the bone-transform logic inline. Also, the fields the animators and update touch each frame are scattered through the object. The unskinned transform should be as cheap as possible, with the resulting matrices unchanged for both skinned and unskinned graphics.

Right now CalcTransformMatrix works out `skinned` on every call by reading `skinningWeights.pairs[0].boneIndex != 0`. Then it builds the x and y axes from scale and the sine and cosine of the rotation. It starts with the origin at `position`. If the graphic is skinned and has a parent, it sends the position and both axis tips through the parent's bones and replaces the axes and origin with the results. All of this is one function body, so the bone lookups and their temporaries sit in the same frame as the common path. That probably costs registers and spills even for graphics with no bones.

My plan is to split the pivot and matrix write into StoreTransform, which takes the axes and an origin. The bone work goes into a separate StoreSkinnedTransform marked `[[gnu::noinline]]`, so the compiler can't fold it back into the hot function. CalcTransformMatrix then picks one of the two and copies `cachedTransform` into `out`. That matches what the old code returned, because `m` was the cached matrix.

I could have kept the computation of `skinned` inside the function. Instead I cache it as a member that SetSkinningWeights updates, which only works if that setter is the only place the weights get assigned. That still needs checking, for example in constructors, copying or deserialization. While doing this I'll reorder the members so that position, the flags, `skinned`, anchors and `cachedTransform` sit together, as the per-frame block that follows Actor. A test should check that both an unskinned graphic and a skinned one with a parent give the same matrices as before, with pivot and rotation that are not trivial. A skinned graphic with no parent should take the plain path. Setting the weights back to bone 0 should clear the skinned state.